The shrunk, reduced and imploded decoders fetch compressed input one byte per virtual call on the extraction run, which costs too much on their hot read path. They should take the entry's input in whole blocks, with the same end-of-input behaviour.

Today TEntryDecoder::ReadInputByte hands out one byte per virtual call. It counts down inputRemaining_, which Prepare seeds from job.CompressedSize, and refills the buffer when it runs dry. The bit reader calls it for every byte it adds, and DecodeDeflated's handOver, when the buffer is empty, reads one byte and then backs up the position just to reuse the block. I'll replace the interface method with ReadInput, which points the caller at everything buffered and answers the count, or 0 once the input is used up and on every later call. The bit reader then takes bytes from that span inline, and handOver becomes a plain call. RefillInput probably already limits reads to the entry, which would make inputRemaining_ redundant, but that still needs a look.

The test harness, the in-memory IO and the fuzz IO all need the new signature. The harness should hand out pieces of at most 7 bytes, so that the tests cross span boundaries at odd places. Tests should pin down that readsPastEnd still counts reads after the end, and that MissingBits still reports a stream that ends early.